While a connection is up, the virtual adapter keeps whatever MTU it had, usually 1500. A full-size frame then grows past the path MTU toward the server once the tunnel adds its headers and encryption, so every large packet leaves the host as two IP fragments. That costs throughput. The adapter's MTU should be fitted to the path toward the server while a connection is up, so that a full frame goes out as one datagram. The old MTU should come back when the connection is deleted or the driver is closed. If the path cannot be worked out, or the path is too small, the adapter should be left alone and the connection should still succeed.

Today `VVpnConnectionAdd` hands the record to `addConnection`, cleanses the secret and returns. `VVpnConnectionDelete` returns the result of `deleteConnection` directly, and `VVpnClose` just resets the core. Nothing touches the adapter's MTU, so it stays at what the system gave it. The outer datagram carries a 20-byte IP header, an 8-byte UDP header, the packet header, and an encrypted body that also holds the Ethernet header, the trailer and the block padding. With all of that, a frame at a 1500 MTU cannot fit a 1500-byte path. I want the MTU set from the real path toward this server, so that it also works on PPPoE links and on jumbo-frame paths.

The arithmetic belongs next to the cipher, in a small `adapterMtuForPath` in vpncore, because only that code knows the header and padding sizes. It returns 0 when the path is too small to be worth fitting. The glue layer only has to find the path. I look up the system route to `serverAddress`, read the MTU of the route's interface and of the adapter, and set the fitted value. If there is no route, or the route goes through the adapter itself, or either MTU read fails, I log and leave the adapter as it is. A wrong MTU only costs speed, so none of these failures should fail the connect. The same holds when `setLinkMtu` fails: I log `errno` and return without saving anything. When the fitted value already equals the current one, I skip the set.

I need somewhere to keep what to restore. The fields go on `Layer`, the adapter index and the saved MTU, with 0 meaning there is nothing to restore. They sit behind their own `std::mutex`. It is a leaf lock, taken while the API lock is already held by `VVpnClose` and by the connection calls. That way the MTU state never depends on how the API lock is held. If a second connection arrives while one is already fitted, I keep the first saved value, so the MTU from before any tunnel is the one that comes back. The restore step sets the saved MTU back, logs success or failure, and clears the saved value either way, so a second restore does nothing. I call it after a successful delete. I also call it in `VVpnClose` before the core is reset, so closing without a delete still gives the MTU back.

The ip helper needs `getLinkMtu` and `setLinkMtu`. That means a declaration in the platform header, virtuals on the helper interface, forwarding in the system implementation, and a netlink implementation. The netlink read uses `rtnl_link_get_kernel`, and the write uses an `RTM_NEWLINK` change that names the link by index and carries only the MTU. An unknown index maps to not-found, so callers can tell that case from a real failure.

For tests, the cipher test should pin the formula. The cases are 1500 to 1440, 1492 to 1432, 1280 to 1216 and 9000 to 8936, plus 600 giving 0. For every frame length up to the adapter MTU, the encrypted datagram should fit the path, and the largest should leave less than one block unused. A netns test should read and set a real link's MTU and reject one that is too small and an unknown index.

The driver-call test should add a connection with the fake helper and check the adapter MTU while the connection is up. It should then check that the MTU is back at 1500 after delete, and after close without delete. The unknown-path and too-small-path cases should leave the adapter alone. An end-to-end check that watches the IP `FragCreates` counter would show that fragments actually stop.